Decoding a large HEIF grid image for display is slow, because each decode does its work on one thread even when the machine has many idle cores. The image on screen should decode its tiles across all cores. Preloads, thumbnails and copies in the background should use only a few, so they never starve the current image. The documented whole-frame size check for HEIF should also say plainly what it measures.

Today create_imaging_factory takes no arguments. In the portable backend the ImagingFactory is an empty struct, so nothing in a decoder knows how many threads it may use. A HEIF grid, split into many tiles, is then decoded one tile after another. The decode service makes one factory per worker thread, and preload workers already drop to below-normal priority. So the factory is the natural place to record what a thread decodes for. I'll add a DecodeUse parameter that defaults to background, so callers that make thumbnails or copies stay modest without being edited. The current-image worker passes on_screen and the preload worker passes background. The portable factory stores the thread count: all cores for on_screen, at most two otherwise, and at least one even when hardware_concurrency reports 0. make_decoder copies that count into the decoder info, and the thumbnail and embedded-preview decoders inherit it from their parent. The WIC backend ignores the parameter. Setting a thread count per call would touch every call site, which is why I keep it on the factory.

The comment on decode_frame_rows is misleading for HEIF. The check is against the whole frame the codec holds, at 4 bytes a pixel, and for HEIF that is the full frame size even when the requested size is reduced. I'll state that. Tests should pin the size check on a reduced HEIF decode, and check that background factories use a small thread count while on_screen factories scale with the core count.